Saving a record that carries a change tag currently succeeds if the record was deleted on the server in the meantime. The delete is silently undone and the record comes back. A save made from a version of a deleted record should fail with unknownItem, so the client learns the record is gone. A save without a change tag should still recreate a deleted name as a new record. The Postgres, SQLite and in-memory stores should all follow this rule so they behave the same.

Right now the Postgres upsert in saveOne replaces an existing row whenever korvane_records.deleted is true or the stored change equals $9. A deleted row is therefore overwritten no matter what the caller sent. A client still holding the tag from before the delete can revive the record without knowing it was deleted. When the WHERE fails, no row is returned, and the only error available is serverRecordChanged.

I want the condition to branch on the deleted flag. If the row is deleted, allow the replace only when the save has no change tag. I'll pass that as a tenth parameter, 1 or 0. If the row is not deleted, keep comparing change against $9. The save stays one statement in one round trip. An empty result now has two possible causes: a tag mismatch, or a tagged save hitting a deleted row. I could encode the reason in a RETURNING or CTE trick, but that makes the statement hard to read. Failure is the rare path, so a second SELECT of the deleted flag, run only when the save had a change tag, is acceptable. A save without a tag can only fail on a live row, so it needs no second look. If that SELECT finds no row, for example because it was removed concurrently, I fall back to serverRecordChanged. The comment above the function needs updating to match.

The SQLite and in-memory stores need the same rule. An existing deleted item plus a change tag should return unknownItem before the tag comparison. The shared contract test should pin this down: delete "r", then save it with its last known tag and expect unknownItem. After that, a tagless save of "r" should still succeed as a new record.